A calling program cannot tell an update feed or package that failed its checks apart from "no update" or a network failure: the silent check and the update dialog both just report 0. It needs a distinct return value so it can tell the user, in their own language, that the update could not be verified.

Today `VSKUpdate` in mode 1 returns 2 when `checkForUpdate` reports `Outcome::Newer` and 0 for every other outcome. In mode 0 it turns the boolean from `runUpdateDialog` into 1 or 0. Now the feed checks can end in `Outcome::Refused`, which is different from a plain network error, so collapsing it into 0 hides it. The dialog already closes itself on a refusal and records that through `refused()`. The program is expected to word that message itself.

For mode 1, I replace the ternary with a switch: `Newer` gives 2, `Refused` gives the not-verified code from the shared update ABI header, and everything else stays 0. For mode 0, rather than adding an out-parameter, I make `runUpdateDialog` return the final code itself: 1 for an install, the not-verified code when the dialog refused, and 0 otherwise. That means changing its declaration and definition to match. Unknown modes, the missing-UI path and the catch-all still return 0.

Tests should cover several cases. In mode 1, a refused feed gives the not-verified code, an unreachable feed gives 0, and a newer version gives 2. In mode 0, a dialog that refuses gives the not-verified code.